The test helper that runs a real tftpd-hpa or atftpd on a free loopback port does not start reliably. For tftpd-hpa it finds a free port, releases it, and only then lets the server bind it. Another program can take the port in that gap, so the server exits and the start is retried, up to a fixed number of times, and can still fail. I want both servers to start on a port that cannot be lost in between, with no retries, so test runs stop failing at random. IPv4 and IPv6 must both keep working.

Right now `start()` calls `startOnce()` up to three times and calls `stop()` after each failed try. `startOnce()` binds a `QUdpSocket` on `m_address` with port 0 and stores the port. From there the two servers part ways. For atftpd the bound descriptor goes to `spawn()`, which makes it the child's standard input the way inetd would. For tftpd-hpa the listener is closed. The server gets `-L -a` with an address:port string, bracketed for IPv6, and `spawn(-1)` opens /dev/null as its input. The comment on `awaitProbeAnswer()` also admits a second cost of this: a probe sent before the server has bound its port is simply lost.

The cause is the gap between `listener.close()` and in.tftpd's own bind. Nothing reserves the port during that time. The retry loop only makes a lost race less likely; it does not remove it. Atftpd never has the problem, because the socket it serves on is the one we already hold.

A larger retry count would be the obvious patch, but it keeps the race and the confusing error paths. Passing tftpd-hpa an already bound socket instead of a port number removes the race completely. tftpd-hpa can run from inetd, so I can hand it the bound socket on standard input exactly as atftpd gets it. I drop `-L` and the `-a` endpoint, and with them the IPv6 bracket formatting, because the socket is already bound to `m_address`. I pass `-t` with an idle time so it keeps serving after the first request. I'll use the same 3600 seconds that atftpd already gets through `--tftpd-timeout`, kept in one local value so the two cannot drift apart. `-c`, `-u nobody`, the extra arguments and `-s` with the root stay as they are. Once both servers take the same path, the per-server branch shrinks to choosing an argument list. The function is no longer "once", so I'll rename it `launch()`, and `start()` just returns its result.

In `spawn()`, the `-1` case and the /dev/null fallback go away. The child always dup2's `listeningSocket` onto stdin and then clears the file flags with `F_SETFL 0`, as it already does, so the server does not inherit a non-blocking socket. The parent's `QUdpSocket` still closes when `launch()` returns, and the child keeps its own copy of the descriptor. The comment on `spawn()` and the class comment in the header need updating to match. That means dropping "in the foreground" for tftpd-hpa and saying both servers are handed their bound socket. The private declaration also changes to `launch()`.

Edge cases: a failed bind of the listener still fails the start, with the same error string. The probe now goes to a port that is bound before the child even exists, so datagrams probably queue in the socket until the server reads them. I'll keep the resend at each interval anyway, because it costs nothing and still covers a slow server start, and I'll reword its comment so it no longer blames the unbound port. One thing is an inference I should check: in inetd mode tftpd-hpa probably reads the first request from stdin, then waits up to the `-t` time for more. If so, an idle test would see the server quit after an hour. That is acceptable, and it matches atftpd.

Tests should start each server, tftpd-hpa and atftpd, on both an IPv4 and an IPv6 loopback address. They should check that the probe gets an answer, that the reported port is the one that was bound, and that several transfers in a row work, which shows tftpd-hpa keeps serving after its first request. Uploads should still land in the root, and stopping the object should still end the server's forked transfer processes.